The patcher accepts files by size alone, so a download whose bytes are wrong but whose length is right passes verification. A local file damaged in the same way is never fetched again. The manifest should be able to give a SHA-256 per file. A downloaded file whose bytes do not match it should fail verification, and a repair run should find local files that do not match and download them again.

Right now a File entry holds its tags, a size read from the SIZE tag, and the flags needsDownload and rejected. VerifyFiles only compares the local size with the manifest size. I will have each entry read a "SHA256:" tag the way HasTag and ReadSizeTag read theirs. The key can be in any case and the value must be exactly 64 hex digits, returned lowercase. Before rejecting a malformed tag I keep scanning, so a bad first tag does not hide a good later one. When the tag is missing, the result is an empty string, and that means "do not check".

I hash during the transfer instead of reading the file again afterwards. JudgeDownload then sets a contentMismatch flag, and VerifyFiles treats that flag like a wrong size: it logs the failure and deletes the file. For repair, a separate MarkDamagedFiles runs after DetermineFilesToDownload. It hashes only the tagged files that are not already marked, so it does no double work, and it returns counts of files checked and damaged. JudgeDownload loses its const because it now writes the flag. Tests should cover tag parsing (case, 63 and 65 digits, a non-hex character, a wrong key) and hashing a file larger than one read block.